Several things in the goods editor work against the user. After 添加 the cursor is not guaranteed to be in the name box, so typing straight away can go somewhere else. 保存并添加 shows and stores the 预警 and 积分 flags empty, although 添加 presets them. A unit added through the "…" unit list is not selected afterwards. PNG files are silently ignored, and a file that is not a picture gives no feedback at all. Wanted: focus on the name after adding, the same flag presets on both paths, the new unit selected, PNG accepted, and a clear message for other files.

In the current editor, plain 添加 presets IsWarn as checked. The save-and-add path clears the form differently: the test pins IsWarn as unchecked there, and the stored row gets null for both IsWarn and IsScoreGood. That is the bug. The screen shows what will be stored, and the two ways of starting a new goods do not agree. My plan is to send save-and-add through the same preset routine that 添加 uses. Both checkboxes should come up ticked, and the row should store 1 and 1. I will also put focus on the GoodsName field on both paths, because a user who clicks 添加 expects to start typing the name.

The unit list opened from "…" currently refreshes the GoodsUnitID combo but keeps the old choice. After adding "打", the test still sees "个". I want the editor to notice whether the dialog added a unit and, if it did, select that unit. Picking the last item by position would be wrong, because the list order may not match insertion order. The better way is probably to compare the unit IDs before and after, or to ask the dialog which row it saved. When the user closes the list without adding anything, the current choice must stay. The test covers this by choosing index 0, leaving through TB_Exit, and expecting "个". SubUnitID must also keep "箱" through all of this.

For pictures, today only JPEG and BMP are kept. Anything else returns 0 with no message, and the test calls that a "GIF" even though the bytes are PNG. I want any format the program can read to be stored as it is. It should get the original bytes, its own lower-case extension, and the other picture type, which shows as 3 in the stored string. The format should be recognised from the content, not the name. A file with no readable picture should raise the usual error, with a message that names the file so the user knows which one failed. I expect the error to reach the user through the same guard the tool button uses, so the test calls AddPicture through RunGuarded. Calling it directly would let the exception escape the test. The file chooser filter also has to list *.png, or users will never see their PNG files in it.

There are edge cases to handle. A picture with a misleading extension should still be read by its content. A truncated PNG or a missing file must raise the error and store nothing. The thumbnail code and the save-back path will have to decode the other type as well, so it is worth checking that the decoder accepts it. Deleting pictures should keep working at the new count: four pictures, then three after one deletion.

Other things need to change along with this. The test setup now writes leaf.png and notes.txt, and the chooser queue gains a fourth answer before the save targets. Every count after the add step moves up by one. The test should also clear the messages after the add checks, so the later delete-question checks still compare a clean list.

The tests should pin down several things. The focus widget must be GoodsName after both 添加 and save-and-add, and keyClicks should land in it. The flags should be ticked and stored as 11. The newly added unit should be selected, and the old choice should stay when nothing is added. The PNG should be stored byte for byte with type 3. Exactly one error should appear for notes.txt, and it should contain the file name. The first chooser filter should contain *.png.